The dialog options are passed around as raw 16-bit masks. Magic defaults like 0x018F show up in several places, and bit tests like `(options & kDialogOwnLook) != 0` are scattered through the dialog code. This makes mistakes easy and the code hard to read. The options, and related sets such as send options and report sections, should be typed named sets with named defaults, and the dialogs should behave exactly as they do now.

Right now `CurrentDialogOptions` returns a `uint16_t`, falling back to a literal 0x018F when there are no module options. `PrepareDialogFrame` tests `kDialogOwnLook` and `kDialogTopMost` with bitwise ands. The same literal is the default in `DialogOffer`, next to 0x51 for `SendOptions`. The bit constants live as loose `uint16_t`s in a header. Nothing ties a mask to its meaning, so a send-option bit could be tested against dialog options without complaint. `kSendScreenshot` at 0x10 and `kDialogOpenDetailed` at 0x0010 show how easily the two could be confused.

I'll switch this file to the typed set, returning the default set when options are absent and asking `Has(DialogOption::OwnLook)` and `Has(DialogOption::TopMost)`. The logic stays the same: small caption for own look unless `CurrentDialogStyle` is 2 or a small caption is forced, and topmost placement when requested. `options->DialogOptions()` probably has to return the set type too, which still needs checking. The details dialog, `DialogOffer`, and the tab helpers taking report sections change alongside, and `DialogText` indices become named ids in the same sweep. The tests already list dialog options per case. They should build their cases from the named default plus `HelpShown` and `OpenDetailed`, and the expected captions and buttons should stay what they were with the old literals, which checks that the default set means the same bits.